The code that computes the unit inward normal of a triangle side is copied in at least three places: the scene renderer, the per-camera side-offset measurement and the bay's inside-depth test. One shared version is wanted, so the copies cannot drift apart and the logic is fixed or checked in one place.

Right now the renderer file defines its own free inwardNormal next to Colour and Scene. sideOffsets and Bay::insideDepth each repeat the same steps inline: take the centroid of the three corners, form the perpendicular (-(b.y-a.y), b.x-a.x) to the side from corner e to e+1, scale it to unit length with std::hypot, and flip it if it points away from the centroid. The copies happen to match today, but nothing keeps them that way. I'll move the function into the mz::sim file that holds drawRig and declare it in the header beside cameraRotation, keeping the existing comment. That header is where Triangle and Rig already live, so every caller can reach it.

Then the renderer's copy goes away. In sideOffsets and insideDepth the inline code becomes a call to inwardNormal(tri, e) and inwardNormal(t, e) respectively. The callers still need a, the side's start corner, for their dot products. The behaviour is unchanged, including the divide-by-zero when two corners coincide. A test should check that the result has unit length and points toward the centroid for both corner orderings, clockwise and counter-clockwise.